The scheduler gives out try time try by try, so a client whose tries are short waits behind one try of each other party, every time. Wanted: parties take turns of a quantum of try time, so a short-try client gets all its tries in one turn. The fairness check in the tests must allow for turns.

Today the scheduler picks the next try by the lowest account among those with one due. Accounts of any two parties with one due then differ by at most one removal's bound. The test helper unfair_shares checks exactly that: allowed is 2 * bound. I'm moving to deficit-round-robin turns. A turn goes to the lowest account and lasts until the party has had one removal's bound of try time, and its last try may overrun by up to a bound. So the slack between two parties grows to a turn plus a try on each side.

The helper gets a quantum parameter, and allowed becomes 2 * (quantum + bound). Its header comment is reworded in terms of turns. In this test file both callers, AQuickLeftoverWaitsForAtMostOneTryOfEachOther and RandomMixesShareTheThreadsTimeFairly, pass REMOVAL_TIME for the quantum too. That matches the scheduler's turn of one removal's bound. The rest-gap assertions stay as they are. The first test's name talks of one try of each other. Its own timing checks probably need a look to see whether they still hold under turns.